When I click Extract, a sitemap document that is not in UTF-8 (say, a page in a legacy code page) gets its bytes read as if they were UTF-8. Non-ASCII characters in its addresses come out garbled. The extracted text should keep the document's characters whatever its encoding, and a document already in UTF-8 should be used exactly as it is.

Today OnExtractClicked either has a body already or fetches one with WebRequest. It then hands the raw bytes straight to BytesToText and stores the result in SitemapText. Nothing looks at what encoding the bytes are in, so everything is read as UTF-8. The crawler path is gaining a decoder that turns the document into UTF-8 before the readers see it, and the XML reader is being told to expect UTF-8. The extraction path should follow the same rule, or the two will disagree on the same document.

I'll call DocumentAsUtf8 on body.View(). When it returns a converted string, I replace body with a ByteBuffer built from it. When it returns nothing, I leave body alone, which is the UTF-8 case. BytesToText then works as before. Here I have no Content-Type to pass along, so detection has to rely on the document itself.

A test should pin down two things. A UTF-8 body must come out byte for byte. A body in a legacy code page must come out with its characters correctly converted.